When a plain-text file that is open in the reader grows, for example a log that is still being written, the reader treats it as changed. Reads then fail, and the new content never appears. A file that only grew should be shown with its appended text, without indexing everything again and without losing what is already shown.

Right now EncodedText holds a ByteSource and the TextBlocks indexed from it. Its source treats any difference in size or modification time as a change, so every read fails after that. Once ByteSource can report a file that only grew and hand back a source for it as it is now, EncodedText needs a way to rebuild itself on that source. I could call IndexTextBlocks from the start again, but that re-reads the whole file. It is cheaper to keep every block except the last and recount from that last block's byteStart to the new end. The last block ended at the old end, and its final character may have been cut off there. The other blocks stay as they were, so recounting them would be wasted work.

I'll return null in three cases: the source did not only grow, extending fails, or the total units pass maxUnits. The caller then falls back to its usual handling of a change. ExtendTextBlocks refuses an empty block list, because without blocks the start of the body is not known. Because CountBlocksFrom stops only after a block takes units past maxUnits, I sum the units again and reject anything over the limit. Tests should cover appending to a file cut mid-character, appending past maxUnits, and truncation, which must return null.